A symbol document still renders and exports a barcode whose text its symbology rejects, for example an EAN or UPC number with a wrong check digit, or a UPC-E number that is not the canonical short form of its UPC-A number. The user gets a wrong symbol with no explanation. The document should keep the reason in the user's language for the window to show, and it should offer no output while the text is refused.

Today `SetValue` builds `m_pBarcode` and its encoding and marks the document built. `Request` returns nothing only when there is no barcode or no symbology. The symbology's refusal check runs only when typed text is checked, so a value that reaches the document any other way is drawn and exported as if it were valid. I will compute `m_refusal` right after the encoding is built. I will run it on `m_pBarcode->Data()` and not on `m_value.text`, because the symbol holds the EAN or UPC number after it has been zero-filled, and that is what gets drawn. The refusal callback now also takes the code-set choice from `m_pBarcode->Widths()`. I will translate the result with the shared `TranslatedMessage`, which probably replaces the helper that used to live in the input rule; that still needs a look. The window already names the symbology, so the message gets no prefix.

There is one edge case. A retail number that has a character other than a digit has always drawn nothing in its cell. The EAN/UPC refusal would now report it as a digit-count error, so I skip the refusal in that case and keep the old behaviour. Any `m_refusal` that is not empty makes `Request` return nullopt. Tests should check these cases: a wrong check digit yields a refusal and no request; a correct number still yields a request; a non-canonical UPC-E number is refused; and an EAN with a letter gets no refusal message.